The two boundary notices, one for a birth near a solar term (节) and one near a double-hour (时辰) boundary, build almost the same Chinese sentence separately, each by hand. Both give the birth time, which side of the boundary it falls on and by how many minutes, and the pillars on the other side. If someone rewords one notice, the other is easy to leave behind, and they drift apart. The shared wording should be written once so both notices always match. The text users see today must not change by a single character.

Right now JieNotice and HourNotice each build their message by concatenating strings. Both produce the same shape of sentence. It opens with "提示：出生时间（真太阳时…）在…", then 之后 or 之前 with a minute count, then "如出生在…之前/之后，". Next comes the pillar that changes on the other side, then the neighbouring pillar only if it changes too, then "（本盘…）". The only differences are the inputs and the tail. JieNotice uses TimeText(t), the term name with its time, nearLast, the month pillar at index 1 and the year pillar at index 0, and it ends with "，大运和起运时间也随之改变。". HourNotice uses ClockText(c), "N时的时辰交界", d >= 0, the hour pillar at index 3 and the day pillar at index 2, and it ends with "。". Any change to the shared wording has to be made twice.

I'll split the shared text into two pieces. The first is the opening clause: the birth time, the boundary label, a short label for the "如出生在…" part, the side, and the gap in minutes. It returns everything up to and including the "，". The second is the pillar clause. It takes the other snapshot and this chart's snapshot, the index and label of the main pillar, and the index and label of the neighbour that is shown only when it differs. Each notice then only joins these two pieces with its own ending. I'm keeping it as two pieces rather than one function with every argument, because the endings differ. The Jie ending also carries meaning of its own about 大运, and putting it behind a flag would make the call harder to read.

Both helpers must reproduce the current output exactly. The opening flips 之后 and 之前 between its two places in the same way the old ternaries did. In Jie the "after" flag is nearLast, and in Hour it is d >= 0. The Jie boundary label is name + "（" + termTime + "）" and its short label is just name. The Hour labels are N(edge / 60) + "时的时辰交界" and N(edge / 60) + "时". The gap stays as static_cast<int>(gap) in one notice and std::abs(d) in the other. In the pillar helper the labels are const char*, so I have to make sure every join goes through a std::string. Writing name + ("为" + other.pillars[pillar]) does that, because the bracketed part is already a string.

The neighbour pillar still appears only when other.pillars[alsoPillar] differs from here.pillars[alsoPillar]. So a month change that crosses 立春 still names the year, and an hour change that crosses the day boundary still names the day pillar. How far from the boundary a notice is raised, the check that skips when std::abs(d) > 10, and the choice of which instant to recompute with ChartAt all stay untouched.

Nothing outside these two functions should need to change. The NoticeKind values and the Notice pushed into out stay the same. Elsewhere I'm applying the same idea of stating repeated calls once, as tables of star rules, but that work is separate.

Tests should pin exact strings for both notices and both sides of each boundary. They should cover a Jie notice where only the month pillar changes and one where the year pillar changes too, and an Hour notice with and without a change of day pillar. Checking the 之前/之后 ordering, the minute count, and the two different endings will catch any mistake in the swap or the joins.